The TCP session tests depend on timing figures that a slow or loaded build machine can miss. The check that a pause above three seconds is cut compares a five-second pause against a bound that leaves little margin. The check that closing is prompt during a long pause requires Port_Close to return within two seconds. Under load these tests fail when the code is correct. The wanted outcome is that each test still proves its behaviour (the pause is cut, the close does not wait for queued pauses) without depending on how fast the machine is.

Today APauseAboveThreeSecondsIsCut queues "A", a 5000 ms null pause, then "B". It checks that "B" arrives at least 100 + 3000 ms after queuing. It also checks that the gap between the two bytes is under 100 + 5000 ms. The gap between the cut pause and the uncut pause is only two seconds, so a stalled scheduler can push "B" past the upper bound. CloseIsPromptDuringALongPauseAndABlockedRead sleeps 200 ms, calls Port_Close, and requires it to finish in under 2 s. That is a speed figure, not a statement of behaviour.

The fix is to make the uncut case so long that no realistic slowness can imitate it. For the pause, I queue 600000 ms, which is ten minutes. I wait up to 60 s for the second byte and drop the upper-bound EXPECT_LT. If "B" arrives within a minute, the pause was cut. The lower bound of 100 + 3000 ms stays, so the three-second wait is still proven. For the close test, I queue thirty 3000 ms pauses, about ninety seconds, ahead of "B". I run Port_Close through std::async and require it to be ready within 60 s. A close that drained the queue could not finish inside that window. This needs the future header. I would rather not shrink the pauses and keep wall-clock asserts, because that would bring back the same fragility.

I also drop the 200 ms sleep before closing. Once "A" has been received, the write thread is already in its pauses. The read thread waits for bytes either way, so the sleep proved nothing. The failure messages should say what went wrong: a held byte, or a close still waiting after 60 s. The received bytes should go into the message for diagnosis. One edge case: if the close does hang, the async future's destructor blocks. I use ASSERT_EQ so the test reports before that happens, and then call close.get() for the return value.

The rest of the test stays the same: IsPortOpen must be false, and after 300 ms the peer must have received only "A", so the pending command goes away with the close. The same pattern (patience bounds instead of speed bounds) probably belongs in the sibling tests for pass-through, sockets and serial ports. Those should be checked too.